When the current record moves, the record table repaints the vertical header for every row, even though only the old and new rows change their "▶" marker. On large record sets this is wasteful. While the model is suspended, it should not show the marker at all.

Right now currentRowMoved emits headerDataChanged for the whole range from 0 to rowCount() - 1 whenever the row count is positive. headerData draws "▶" for the DisplayRole when the section equals records_->currentRow(). That means every move invalidates every header section. It also ignores suspended_, so the marker can still be drawn while the model is suspended. Only two rows actually change: the one that had the marker and the one that gets it. So I'll keep the last marked row in the model, set to -1 at first. On each move I notify that old row and the new current row, each on its own and each checked against the current row count. Then I store the new current row as the marked one.

I'm not diffing the old and new header values. I'm not emitting one range from min to max either, because that would repaint everything in between. The edge cases: records_ is null, which makes current -1. The marked row is past the end after the set shrinks, so the bounds check skips it. Old and new are the same row, which gives a harmless double emit. In headerData I'll add !suspended_ so the marker is hidden while suspended. Whoever clears suspended_ will probably need to refresh the header as well, and I still need to check that. A test should move the current row and check that headerDataChanged fires only for the previous and new sections, and that no marker shows while suspended.